A PDF of a few hundred bytes can claim a million pages, and a document worker can answer things no document should make it say. Neither case is pinned down today. The preview should show at most its page cap for such a file, with a visible note above the first page giving the claimed count, and the last capped page should be reachable and marked as undrawable. Sizes that arrive in runs should cost roughly what each run holds. A worker that misbehaves outside a draw should be restarted only a bounded number of times before the document fails as unreadable. A bad page answer should fail only that page.

Today the canvas's layoutPages clears its rects and loops over every page, calling pageSize and summing height-per-width, every time it runs. Page sizes reach the preview in frames of documentworker::kSizesPerFrame. With a hundred thousand pages, re-running layout on each pageSizesChanged probably makes layout quadratic in the page count. The canvas is moving to running sums of ratios that grow as sizes arrive, with one ratio standing in for pages whose size is not yet known, plus a note rect above the first page. This hostile-document suite is where I want those behaviours asserted on structure rather than on time.

For the cost I use a small DocumentPageSource, RunsOfSizes, that reveals sizes a run at a time and counts how often pageSize is called. A canvas is connected to relayout on every pageSizesChanged. The bound is about twice the pages plus a few calls per run, which a full relayout per run would blow. The layout must also still match a single full layout. Pages sit in order with kPageGap between them, their height follows their aspect within a pixel, pagesIn finds each page, and the last page ends inside a widget no taller than QWIDGETSIZE_MAX. The second row uses kMaxPages of two alternating sizes at a wider width. That forces the narrowing path while sizes are still arriving.

For the real engine I build a tiny PDF whose page tree claims 1,048,000 pages. I check claimedPageCount, that pageCount is capped at kMaxPages, and that the canvas note equals noteFor and contains the localized count. The note must sit above page 0, inside the visible area, and actually be painted. I check that by counting light pixels in a grab of the note rect. Once every size is in, scrolling to the last page should mark it failed, and only one worker should have started.

Worker misbehaviour is easier to produce with a fake than with crafted PDFs. FakeDocumentWorker writes a shell script that cats a prepared answer and then exits or sleeps, and points PELNIX_DOCUMENT_WORKER at it. Most answers are built with the protocol's own frame writers so only the content is wrong. The cases are: ending after opening, garbage after opening, an unrequested page, NaN or negative sizes, sizes past the count or out of order, a run longer than a frame, and a Failed frame. Each should use kMaxRestarts + 1 workers. An open that reports zero pages, or a count frame announcing 2 GB, should fail after one worker, since retrying cannot help. In every case documentFailed fires once with DamagedError and "The PDF document cannot be read.". I read startedWorkers inside the source's failed signal because the source is probably gone once the preview has been told.

A page answer is different, because it happens inside a draw. The fake first consumes exactly the open frame and one render frame, measured by encoding them, so its answer lands after the render request. It then returns a page at the wrong pixel size, or for page 1. Page 0 should be failed with no image, a second worker should start, and the document should not fail.

Finally, a fake that claims INT_MAX pages and sends one run of sizes must still be capped at kMaxPages, with the note built from INT_MAX. The benchmarks gain matching cases, and the canvas changes that set the note must land together with these tests.